The HTTP reply fuzz harness has its own loop for feeding a reply to the reader in pieces at given split points and then optionally finishing it. Other harnesses probably need the same feeding. Move this piece-wise feeding into one shared test helper so that every harness splits and finishes input the same way and fixes apply in one place.

Today readInPieces builds an HttpReplyReader with the given limit. It walks the split offsets, appending reply.substr(start, split - start) for each one and moving start forward. It then appends whatever remains and calls finish() when asked. The splits are assumed to be ascending and within the reply. A descending split would make split - start underflow. A split past the end would make substr throw. Any shared version has to keep that exact behaviour, or fuzz outcomes will change.

I'm moving that loop into feedInPieces in the common replypieces header, under quorvane::testing. It takes the reader, the reply, the splits and the finish flag. It should probably be a template over the reader type so other readers with append and finish can use it too. The harness keeps building the reader and calling outcomeOf itself. The byte-at-a-time path still needs a look to see whether it should use the helper too. A small test should check that piece-wise and whole feeding give the same outcome, including with empty pieces and with finish both on and off.